Working out the next financial year currently hands back a loose list of nine texts in the table's column order. Each caller has to know which position holds which field, and it has to read the formatted dates back out of text to compare them with a real date. For example, the rollover code asks whether today is the first day of the next year. The next year should come back as named fields plus its start, end and other dates as actual dates. It should be derived from the active row's named fields, so nothing depends on column positions or on reparsing displayed text.

Today compute takes a QStringList of the active row and pulls cells by index. Index 0 is SessionID, 1 to 3 are SDOFY, EDOFY and ODOFY, and 4 is Tag. A lambda returns "" for any index past the end of the list. The remaining columns are copied up to FinancialYearTable::Columns.size(). nextDate reads a date, adds a year and throws error 5 past LastYear. It returns only the formatted text, so the moved-on QDate is lost and any caller that wants it must parse the display string again. I want compute to take a YearRow and return a NextYear that holds both the row and the three QDates. For that I split out nextDay, which returns the QDate, and keep nextDate as a thin wrapper that formats the result. The header then includes FinancialYearListing.h and QDate, and the implementation no longer needs FinancialYearTable.

The row's fields are copied by name: IsActive, CompanyCode, IsFreshCounterStart and IsDatabaseBreak carry over unchanged. The tag is still built from the formatted start and end text, so nextTag behaves as before. The errors stay the same: 13 for an unreadable date and 5 for a year past 9999. Callers that pass string lists need a look, since the rollover code probably already moves to the listing. Tests should cover three things. The QDates in the result should match the parsed and formatted text. The four trailing fields should be copied unchanged. And there should be a throw on a date in 9999.